In the Run menu's list of formats, each entry is checkable and carries a coloured swatch showing that format's colour in the picture of the input. Because the entries have icons, the style draws no check box for them, so there is no way to see which formats are ticked and which are not. Each entry's swatch should itself show whether the format is ticked, while still showing its colour, and it should stay correct as ticks change.

Today BuildRunExtras gives each format action an icon from Swatch, a plain 12 by 12 square filled with FormatColour(i), and makes the action checkable. Since an entry with an icon shows no check box of its own, the checked state never appears. The icon is fixed when the menu is built, and nothing updates it later. The tick has to live in the icon, and the icon has to be rebuilt whenever the checked state changes.

I'll give Swatch a ticked flag. When it is set, Swatch draws an antialiased polyline tick over the fill with a 2-pixel pen. The pen is black when the colour's lightness is above 140 and white otherwise, so the tick shows on both pale and dark swatches. At build time the icon is drawn unticked. UpdateFormatsCaption probably runs after every tick change, since it already syncs FExecuteAll with the ticked rows. So I'll loop over FExecuteFormats there and reset each icon from isChecked(), which keeps the icon and the caption update together. Drawing a different mark, or switching to a style that shows check boxes beside icons, would depend on the style and be harder to control.

The existing test samples the centre pixel (6,6), and the tick may pass near it. The test should instead check the corner (0,0) against FormatColour(i), since the tick never reaches it. It should also check that a pixel on the stroke, (5,9), differs from the colour only for ticked entries; in that test the first entry, i == 0, is the one ticked.